The test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In ChangesTest, RmvFileRefusesMissingAndOverLongPaths has a cases array of three path/error pairs: nullptr and the empty string with ERROR_INVALID_PARAMETER, and an over-long path with ERROR_FILENAME_EXCED_RANGE. The initializer starts on a continuation line instead of after the opening brace. The formatter wants the first element right after the brace and the rest aligned beneath it. This is the same wrapping choice it makes elsewhere in these tests, where it joins or splits lines to fill the column limit.

I only re-wrap the initializer. The pairs, their order and the loop over them stay the same, so the test checks exactly what it did before. I could restructure the cases into a named struct, but that would be a real change and not a formatting fix. No new test is needed. The existing test should still pass unchanged. Re-running the formatter over the file should then produce no further changes.